Loading the font libraries is slow: at startup every face in every library is opened with FreeType and the whole symbol-shape table is built, even though a session, or a command-line export, usually touches only a few faces and may never show the shapes. The fonts should still be listed at once with their names, labels and categories. The cost of opening a face or building the shape table should be paid only when something actually needs it. A face FreeType cannot open, or a library cut short after loading, should still be reported once, when that face is needed, and skipped.

Today InitFt does everything up front. For each face it reads the font bytes and calls FT_New_Memory_Face, so every FontData has its face set once loading returns. In the same pass it fills the sym vector and the syms count, which is why hitting the capacity reports "syms<MAX_SYMS" during InitFt itself. The tests read FtText::syms and FtText::sym directly, and the benchmark counts shapes through syms. The cost scales with the whole shipped collection, at least 190 text faces and 5000 shapes by the shipped-library test, while most callers use a handful. The export command is about to take several logos in one process, which makes up-front cost matter less, but it still pays for everything once.

The cause is simple: naming a face and opening a face are tied together. The name is taken from FreeType's family and style after opening. I want to name each face from its own tables when the library is read, leave face null, and open it on first use through a single entry point, OpenFace. Building the shape table needs every symbol face open, so it should move to first access as well. ShapeCount() becomes the accessor, and syms and sym stop being part of what callers read. I could keep InitFt eager and only speed up FreeType, but the FreeType work is the expense itself, so laziness is the real fix.

Once names come from our own table parsing, they must match what FreeType would have said, or FindFace lookups would change meaning. The shipped-library test should open every face and compare family_name plus " " plus style_name against fd.name. I also need a way to read a listed entry's name without opening it, so the test can check entry 0 even when that face will not open. That is what TextFontEntry is for, next to TextFont, which does open the face.

Failures now surface later, and each needs a clear home. A face whose tables name it but which FreeType refuses, for example one with its head tag altered, must appear in the list, produce no report at InitFt, and report the FT_New_Memory_Face expression once, when it is first needed. After that it stays null and is not retried. FindFace must then move on: for a name, to the same name later in load order; for an unknown name, to the first text font that actually opens. A library file truncated after loading now fails at the deferred read, so the read of fd->fdt must be checked and reported ("iar.Read(fd->fdt,ffl)==ffl"), and FindFace must return null rather than a half-read face.

The shape table needs the same care. The capacity report must move out of InitFt and fire exactly once, on the first ShapeCount, and a second call must neither rebuild nor report again. FreeFt must drop the built table so ShapeCount returns 0, and the next InitFt followed by ShapeCount must rebuild it for the new faces. Out-of-range access still reports "nf<n_fonts" and "n<syms", and Shape(ShapeCount()) must behave as before.

The tests to update or add: the load-order test expects face to be null for listed entries and non-null once TextFont(0) is asked for. The no-faces test and the shape helpers switch to ShapeCount and Shape. New tests cover the unopenable face and the truncated library. The capacity test checks that there is no report after InitFt, one report on first ShapeCount, and none after. The FreeFt test checks that the table is rebuilt. The benchmark and the shipped-library tests switch to ShapeCount as well.